The script driver can replay a game and print a line each time an event's handler returns, but it cannot show what happened inside the game. It also has no way to play the deal a real player had. The clock-seeded random source now gives each game a deal number. A tester who has that number should be able to ask the driver to deal the same game again. They should also be able to ask for the game's narration, one line per fact as the game tells it. Both make it easier to reproduce reported games and to see why they went the way they did.

Today RunScriptDriver picks a random source from the chance option. It can be seeded, uniform from a file, and so on. It then builds a ScriptedWindow from the events, the rng and the output stream. The window owns a Game but never sets a listener on it, so the Game keeps its default no-op events. The game now reports its facts through a single Tell(const Fact&), beside Rested(). I can hook narration in by giving the window a small GameEvents subclass that writes NarrationLine(fact) followed by a newline to the same stream. I could replace the whole GameEvents by hand instead, but that duplicates formatting. NarrationLine presumably already owns the text for each fact, so the printer stays a one-liner.

The printer is a member of the window. It has to outlive game_'s use of it, and it shares out_, so the window passes a pointer to it through SetEvents only when the narrate flag is on. With the flag off, output stays as it is. The narrate flag and the new Deal chance value presumably come from the command-line options, so ScriptCommandLine needs to parse them. For a deal, I make a ClockRandom and call ChooseNextDeal(options.seed), reusing the seed field for the number. ClockRandom reseeds from the chosen number on the next new game and then clears it. So only the first game after "ゲームスタート" is that deal, and later games fall back to the clock. That is fine for reproducing one game, but resuming a saved game under Deal still needs a look to see whether the random-state check accepts it.

Tests should pin down several things. Running with deal N twice gives identical output, and the first game's deal number is N. With narrate on, fact lines are interleaved in order with the handler-return lines. With narrate off, output is byte-for-byte the same as now.